When the saved desktop is restored at start-up, each map window gets exactly the position and size the desktop file records. If the file is damaged, was written on a larger screen, or holds extreme values, a window can land far outside the map area or be enormous. The user then cannot reach it, and a map canvas gets built at whatever size the file claims. Restored windows should stay no larger than the map area and keep part of their title bar inside it. Sensible saved geometry should still come back unchanged.

Today RestoreDesktop calls showNormal on each subwindow and then hands the recorded left, top, width and height straight to setGeometry. It records the result as the normal geometry, so a later maximise or minimise returns to it. Nothing checks these numbers against the MDI area. A record like 0,0,1000000,1000000 produces a window the size of the file's claim, and a left of -1000000 puts the window entirely out of sight. The same is true of a top of 999999. The map view inside then sizes its globe canvas to match, which is wasteful or worse.

I'll clamp the rectangle against the size of the MDI viewport before setting it, with a small helper next to PlainFileName. Width and height are clamped to between 1 and the area's size. Left may go negative, but only so far that about 40 pixels of the window stay inside, and it may not start past 40 pixels from the right edge. Top is never negative, so the title bar can't go above the area, and it is limited the same way at the bottom. The std::max(1, …) and std::max(0, …) guards handle a tiny or not-yet-laid-out viewport. I'd rather clamp here than rely on QMdiArea's scroll bars. Scrolling doesn't stop a huge canvas from being allocated, and the viewport size is what the user actually sees. Because the clamp uses the viewport, the test's StartUp has to process events first so the main window has its final layout.

The test should run a table of saved geometries. A reasonable one, 10,20,950,400, has to return exactly. Oversized and far-off ones must differ, fit within the MDI area and still intersect the viewport. The view's globe client width must not exceed the area either. The comparison uses the MDI widget's size rather than the viewport's, because a window that fills the area can bring up scroll bars that narrow the viewport.